The launcher and settings GUI tests have grown slow and repetitive. They open three child windows where one would do. They start the program a second time twice over and snapshot folders. They exercise Define Labels through the Configure window, and they type whole multi-row grids to prove single behaviours. Several tests re-check things that other tests already pin. I want these tests cut down to the behaviours that matter: the launcher flow, refusal of a second instance, settings windows saving only on their own button, and the library and load-products round trip. Less run time and less code to maintain, without losing that coverage.

The launcher test opens the About box in three steps: it waits for the window, waits for it to be visible, then checks that it is application-modal. After closing it, the test also checks that no main window exists. For each of the two modes it then opens the basic details, sheet and glass child windows. I can fold the About wait into one QTRY_VERIFY that both finds the window and sees it visible. Opening only kGlass is enough to prove the main window works in each mode; the other child windows are covered by the main window and job window tests. The "launcher stays while a main window is open" check can become one compound QVERIFY. The loop already waits for main_window() to go back to null, so that does not need repeating there.

The second-start test is the slowest part. It goes through a RefusedSecondStart helper. It waits for the first instance to create its run.lst stamp, then refuses a start into a fresh folder and a second start into the first instance's own folder, with a FolderSnapshot comparison around the latter. The snapshot case checks the same rule as the fresh-folder case, namely that a refused start touches nothing. The fresh folder not existing afterwards already shows that the refusal comes before any data-folder work. So I drop the helper, the stamp wait and the snapshot, and keep one second QProcess. I read its stderr inside QTRY_VERIFY_WITH_TIMEOUT until kRefusal appears, with the same 20000 ms limit. One edge case: the helper killed the refused process explicitly because it sits on a message box. Now I rely on the QProcess going out of scope, which should probably kill it, but I still need to check that the destructor does not hang or warn. The QFile, folder_snapshot and configure_window includes go away with this.

The two settings tests merge into one. Before, Scrap Criteria, Misc and Chargeable Sizes were tested in one place and Define Labels was tested in another, reached through ConfigureWindow and its cmd2 button. I construct LabelsWindow directly, like the others. Then I loop once without applying and once with applying. In each pass I edit all four windows, then either close them or press their button (cmdClose for labels, cmd for the rest). Every window must end up hidden. A single lambda concatenates scrap.dat, misc.set, lbl.def, lblcode.set and charge.dat, using "none" for a missing file. That turns "nothing stored on close" into an exact comparison with the starting bytes, and "stored on the button" into one expected string.

The prompter plan is the subtle part. Only Chargeable Sizes asks, and it asks on both paths. I plan kNo when closing and kYes when applying, so the total is exactly two "Save Changes?" prompts. That also shows the other three windows never ask. The Configure window itself is no longer opened by this test; whether anything else still covers Configure needs a look.

In the library test, typing a full new material row to show that equal sizes merge is heavy. Typing "4" into row 1, column 6 and expecting "104" in mlm.dat still proves that Done asks and stores. I should also drop "merges equal sizes" from the comment. ProductLibraryWindow can be rejected without showing it first. For Load Products, a single TOP row with quantity 3 proves that the chooser offers DOOR and TOP and that a job file is generated. The generated file just needs to contain the 1200×800 line with quantity 3.

The tests should pin these things: the About box appears and closes; each mode's main window opens glass and closes after a No answer; a second start prints the refusal, leaves its data folder absent and leaves the first instance running; a killed instance's lock is taken over. The settings windows should leave the files byte-identical when closed and write exactly the expected rows on their button, with two prompts in total.